When a data file has the same isotope on two lines, for example 56Fe MR twice, the two lines carry the same name. In batch runs the second line's calibration image overwrites the first one's. Each line should get its own label and its own image. The user should also be told which lines repeat.

Right now an Isotope's name() is built only from mass, element and resolution, so two lines of "56Fe MR" are indistinguishable. BatchPlots::fileName derives the image path from that name alone, so the second calibration plot quietly replaces the first. The isotope doesn't know where it came from in the file. So I'll give it the line number and an occurrence count, set when Measurements::addIsotope appends it. The count comes from how many earlier isotopes share its base label. name() keeps today's text for the first occurrence and appends " (2)" etc. for later ones, so existing labels and files don't change. I keep a separate baseName() for matching and for file names. The count goes into the file name as "-2", not into the safe-name text.

addIsotope now needs the line, so its callers probably need a look. BatchJob should print each repetition to the error stream. That means Measurements needs a way to list them, naming both line numbers and the new label. A batch test with a repeated 56Fe MR should check that both images exist and pin the exact message on stderr.